A steady HTTP/2 load still allocates on the heap at every turn, and it shouldn't. Each session's nghttp2 instance uses the global allocator for all of its internal memory. Every batch of newly ready streams builds a fresh vector that is thrown away when the batch is done. Building the outgoing header block grows a string one byte at a time. On a busy server these small allocations add up. The wanted outcome is that a session serving a steady stream of requests reaches a state where this work reuses memory it already holds, and responses stay exactly as they are now.

Right now `Http2Session::create` calls `nghttp2_session_server_new2`, so nghttp2 takes every frame buffer, stream record and HPACK entry from malloc. In `afterSessionCall`, each time `toStart_` is non-empty I build a local vector `start` and swap it with `toStart_`. That leaves `toStart_` with no capacity, so the next push reallocates. The vector's storage is then released at the end of the block. In `submitHead` I `clear()` and `reserve(total)` the scratch text and then append each byte with `push_back`. Reserving avoids regrowth, but every byte still goes through a size check and a store, and the loop can't be vectorized.

For nghttp2 I want the session to own a small allocator object, `Http2Memory`. It keeps freed blocks and hands them back for later requests, and it is passed to `nghttp2_session_server_new3` through its `nghttp2_mem`. nghttp2 frees into it for as long as `session_` exists, so the allocator has to outlive the session. I'll hold it in a `unique_ptr` member declared before `session_`, which destroys it after `session_` is destroyed. I also need to check that the session destructor deletes the nghttp2 session before the member is destroyed. The pointer has to stay stable because nghttp2 keeps `mem_user_data`, which is why I heap-allocate it rather than embedding it. It is built in the constructor's initializer list, so it already exists by the time `create` runs.

For the start list I considered reserving in `toStart_` after the swap. It is simpler to keep a second member, `starting_`, that trades places with `toStart_`. I move `starting_` into `start` and swap that with `toStart_`, which gives `toStart_` the previously emptied buffer. I run the batch, clear `start`, and move it back into `starting_`. Neither vector loses its capacity, and after warm-up no allocation happens. Clearing releases the shared_ptrs still held by the closed streams the loop skipped, so no stream is kept alive by the spare list. There is one case to watch: spawning a stream could push into `toStart_` again while I am iterating. That is fine, because `toStart_` now holds a different buffer from the one I am looping over.

For the header block I `resize(total)` once and write through raw pointers with two plain loops, `copyLowerCase` and `copyFieldValue`. The compiler can widen these. The output bytes stay the same: names are lower-cased and CR, LF and NUL in values become spaces. Fields rejected by `validFieldName` are still skipped. They leave unused tail bytes in `text`, but each piece records its own offset and length, and I track the write position in `at`, so the tail is never read. The piece offsets now come from `at` instead of `text.size()`.

Elsewhere, `Http2Memory` needs its own header with the `nghttp2_mem` plumbing and a forward declaration in the session header. Related allocation work in other places can go in alongside this: `Header::add` can reserve, the per-turn path table can keep spare nodes, and small file ranges can be sent from a pooled buffer.

Tests should pin down the allocator's contract, since nghttp2 relies on it. A freed block should come back for a later request it can hold. `calloc` must return zeroed memory even when the reused block was dirty. `realloc` must keep the bytes in every growth path: within a block, into a larger kept block, from a kept block to a heap block, and between heap blocks. The existing test that compares HTTP/2 and HTTP/1.1 answers already covers the header bytes.